Storing a tool's length offset currently only gives back an H entry for the offset memory; it never writes into the offset memory itself. Tool-length vectors are also always computed as a simple tilt about B. That is wrong for an OSP rotary head after G353 and for MAZAK, where the vector should not tilt. The length offset should land in the H entry whose number matches the tool, and a tool number outside the H numbers should book nothing. The vector should follow the dialect, the machine and the interpreter state, so the compensated tool tip comes out right on those controllers.

Today StoreToolLengthOffset takes the tool, the current tool, the profile height, the mode, the holder offset and the compensation state. It sets the previous tool length to geometry plus wear, plus the holder offset for kBaseArborTop. It returns a LengthOffsetBooking that the caller has to carry into the offset memory, so every caller must remember that step. ComputeToolLengthVector only knows the angle. It always produces (sin, 0, cos) times the previous tool length, tilting about B. That ignores an OSP rotary head after G353, where the head's own form from the live A and B positions applies. It also ignores MAZAK, where the vector should be (0, 0, L) unless lathe mode or a tool-axis override is active.

I'll pass OffsetMemory& into StoreToolLengthOffset so the booking writes the H entry of the tool's number directly. A tool number outside the H range books nothing instead of writing out of range. The return value stays, for callers that still want to see what was booked.

For the vector I considered adding many separate parameters, but that list would be long: Osp, RotaryHead, LastGCode, Mazak, LatheMode, ToolAxisOverride, the signed sines and cosines of A and B, reach, reach reference and length mode. I'll group them into a context struct whose defaults (cos 1, sin 0, kBaseBottom) reproduce today's plain B tilt. A caller that fills nothing keeps the current behaviour. Every caller of both functions has to be updated, and the header needs offset_memory.h.

Tests should check these cases. The H entry is written for an in-range tool. Nothing is written for an out-of-range tool. MAZAK gives (0, 0, L), and lathe mode or a tool-axis override falls back to the B tilt. A default context matches the old result. The exact OSP G353 head formula still needs a look before I write its expected values.